Operation 4 of the console tool, which builds an HTML page from a waypoint text file, is not implemented. Today, choosing it just fails with the message "operation 4 is not implemented yet". Users who run the tool with an input file and 4 should get a short UTF-8 HTML page instead. The page title is argument 1 up to its first dot, folder part included. Each point gets its name, its coordinates and three fixed link lines: weather services, maps and a thermal map. Without this, the console cannot produce the page that people open on a phone.

At the moment `RunOperation` dispatches operations 1, 2, 3 and 5 to their converters, and case '4' throws an `Error` saying it is not implemented. `Run` already works out the input and output files, and `ConsolePageTitle(in_name)` already exists. It returns the name cut at the first dot, or an empty string when there is no dot. Nothing uses that title yet, so the missing piece is a page writer plus a way to hand the title through.

I want to reuse the shared parsing rather than re-reading the text format here. The point page reader (`ReadPointPage` with a `PointPageSink`) probably already walks the input and reports a heading, each entry's name line and coordinate texts, comment lines, closing lines and the end of each entry. That leaves only the console's own rendering to write. So I add a small sink, `ShortPageWriter`, that turns those events into HTML lines. Comments, headings and closing lines go through `ExpandLinkMarkup` so any link markup in them becomes anchors. The three link lines use `ServiceAnchor` for the weather rows 1, 2, 3 and 5 and the map rows 6 and 7. The thermal row 8 uses `ServiceAnchorWithCaption` with `ThermalMapShortName`. I do not duplicate host strings here. I still need to check that those row numbers are the ones the service-hosts header defines.

Encoding is the subtle part. The input and the anchors are Windows-1251, but the page declares charset=utf-8. So every line built from ANSI text goes through `AnsiToUtf8` before writing, which is what `WriteAnsiLine` does. The Russian headings for the link lines are literal UTF-8 in source. I convert them once to ANSI with `Utf8ToAnsi` and keep them in a function-local static, so they join the ANSI anchors before the single conversion back. Converting each line twice would be wasteful. Mixing encodings within one line would corrupt it. Pure ASCII lines such as `<html>`, the meta tags and `<p>` can be written directly.

The title passes through `RunOperation` as a new parameter, computed in `Run` from `in_name`. That keeps `RunOperation` free of file-name logic. I expose `ConsoleTxtToHtm` in the header next to `ConsolePageTitle`, so the conversion can be tested without a process. The title appears twice: in `<title>` with spaces around it, and in an `<h3>` coloured 1E90FF. Both go through the ANSI-to-UTF-8 path because the file name may contain Cyrillic.

On edge cases, an empty input file should still produce a complete skeleton: html, head, body, the h3 and the closing tags. The title follows `ConsolePageTitle` exactly. So "sub/alps.txt" gives "sub/alps" with the folder kept. "./sub/alps.txt" gives an empty title, because the first dot is the leading one. That looks odd, but it is the existing title rule and I keep it as is. Each entry ends with a bare "<p>" line.

For tests, I want an end-to-end run with argument 4 on an empty file in a subfolder. It should check the whole output byte for byte, CRLF line endings included, for both the "sub/alps.txt" and "./sub/alps.txt" cases. It should also confirm the exit code is 0 and that the output lands beside the input as alps.htm. A separate test with one point should pin the entry lines and the anchor rows, but that depends on the shared reader's fixtures.